A statement's SQL text buffer never gives its memory back. One execution with a very large parameter value leaves the statement holding that much memory until it is freed. Large texts should be released between executions, while ordinary joined-row blocks keep reusing their room.

Today the statement's text is emptied with a plain clear(), both in PgSubstituteParams and in PgStmtReset. RunJoinedRows builds its joined query in the same stmt->sqlText. Clearing keeps the capacity, which is deliberate: a block of joined parameter rows takes about 1 MB, and reusing the buffer means later blocks and executions allocate nothing new. The cost is that when one text grows far beyond that, the capacity stays forever. I don't want to free on every clear, because that throws away the reuse. shrink_to_fit is only a request, so I won't rely on it either.

So I'll put one shared clearing routine in the statement code. It keeps the capacity up to a 4 MB threshold, which covers a block plus the row that crosses it. Past that, it swaps in an empty string so the memory is released. The comparison is strictly greater than, so a buffer at exactly 4 MB is kept. RunJoinedRows, PgSubstituteParams and PgStmtReset all go through it. The error path in PgSubstituteParams still calls clear(); the next clear releases any oversized buffer anyway. Tests should check two things. A text grown past 4 MB must lose its capacity on the next clear or reset. Repeated normal joined-row executions must keep a stable capacity.